When no synthesizer driver opens, the program stays silent and shows one notice. That notice does not follow the language the user chose. It, and the other texts the program writes itself, such as box buttons, should appear in the chosen table's language. Right now the only English switch covers note names.

Today MidiOut only gets the MIDI state, the dialogs and the devices. When a silent open happens, it passes on the device's ready-made notice string as is, so that text cannot follow the user's language. LanguageState has only EnglishNoteNames, and that flag is about note names, not about which table is in use. So I am adding a separate EnglishTable flag. ChooseLanguage sets both flags and also switches the Qt translations, which is why box buttons follow it. MidiOut takes a const LanguageState reference and builds the notice itself through SilentAudioNotice from the drivers it tried.

Every place that constructs MidiOut has to pass state.language: both mains and all the tests. In this silent-synth test the table path points at a missing CSV. I set EnglishTable to true so that the single notice comes out in a known language and the test's check on it is deterministic.